Two statements in the CollectWindowTest case about adding a single item during a category read are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the test does.

In ASingleItemAddedDuringACategoryReadLeavesItWhole, the addToList call breaks its URL concatenation before std::to_string(shop2.categories[0].id). The ASSERT_TRUE around waitFor keeps the lambda on the first line and pushes the 60000 timeout onto a second line. Both look like wrapping for a narrower line width than the formatter now uses. The formatter instead keeps the to_string call on the first line and moves "&orderType=hotsell" to the continuation. For the assertion, it breaks right after ASSERT_TRUE( so that the whole waitFor call, with its predicate and timeout, fits on one line.

I'll take the formatter's layout as it is rather than hand-tune a compromise, so later runs leave these lines alone. Semantics stay the same: the URL concatenates the same pieces in the same order, the predicate still checks for 宝贝下载完成 and listRows() == expected, the timeout stays 60000, and the streamed diagnostics are untouched. No new assertion is needed. The test should pass exactly as before, and running the formatter again should change nothing. Other tests touched alongside, such as the new ItemList appendNew case, are separate from this reflow.